The propagator and driver entry points accept non-finite numbers without complaint. A NaN or infinite initial state, tangent vector, model parameter (mu, the Sun's parameters), t_span end, or tolerance reaches the integrator. Once there it either produces garbage or spins until the step budget is exhausted. The tolerance check even lets NaN through. Every public entry point, including the CR3BP/BCR4BP propagators, their MEGNO forms, the kernel events solver and the adaptive drivers, should reject such input up front with a ValueError that names the offending argument. Users then get a clear error instead of silent nonsense.

Today `checked_request` checks the request for the six CR3BP and BCR4BP propagators in a fixed order. First the state must have length 6. In the MEGNO forms, the tangent vector must also have length 6. Then the output times must be present and in order in the direction of integration, and last comes `check_max_step`. None of these checks cares whether a number is finite. Model parameters never reach the function at all, because each entry point passes `mu` or the five Sun-model values straight to the propagator. `rtol` and `atol` are copied into the request unchecked. In `solve_ivp_events_kernel_py`, the tolerance test is `rtol <= 0.0 || atol <= 0.0`, and a comment already admits that NaN passes it. Comparisons with NaN are false, so NaN slips by every ordering check. An infinite t_span end probably leaves the direction and output-time checks meaningless.

My plan is to give `checked_request` the model parameters as a leading span. The CR3BP entry points build a one-element array and the BCR4BP entry points build a five-element array. I move `kKernelParams` up above `checked_request` so that a new `check_model_params` helper can name each value by its position: "mu", "mu_sun", "sun_distance", "sun_angular_rate", "sun_phase0". The CR3BP reads only the first name. The kernel path already uses the same table to look up params by name, so sharing it keeps the error names consistent. I prefer this to checking mu and the Sun values ad hoc in each of the four entry points and the kernel function, where the messages could drift apart.

The new order keeps the length checks first, since `check_finite` on a wrong-length vector would give a less useful message. Next come finiteness of the state, the delta when present, the model and t_span. Then the output-time check, which now runs on finite endpoints. Then `check_tolerances`, then `check_max_step`. I also factor the repeated `initial_delta != nullptr && *initial_delta` into a `with_delta` flag, because it is now used twice. The kernel path calls `check_driver_inputs` in place of its inline checks, and the Python-driven drivers in another file do the same. The kernel's params can only be checked after they have been looked up from the dict, so that check goes right after the values array is filled and before the state-length check. The helpers `check_finite`, `check_finite_span` and `check_tolerances` come from a new `finite_inputs` header that the other bindings also adopt.

There are several edge cases. The delta is optional, so a missing delta must skip its finiteness check. `check_driver_inputs` keeps the positivity check and its message, then hands off to `check_tolerances`. I should confirm that `check_tolerances` rejects NaN, since the old `<= 0.0` comparison cannot. In `checked_request` nothing checks positivity before `check_tolerances`, so I need to confirm that helper covers non-positive values too, or decide this is acceptable. A t_span whose two ends are equal is still finite and stays allowed.

Beyond this file, the other bindings change as well: the n-body reader, the compiled-force and IAS15 entries, the segment propagator and the force-tuple reader all gain finiteness checks. The old `inputs_usable` helper in the driver file becomes redundant.

Tests should pass NaN and inf in turn into each state component, each delta component, each of the five model parameters, each t_span end, and rtol and atol. Each case should get a ValueError naming the argument. They should also pin the order: a length-5 state still reports the length error even when it contains NaN, and a NaN state is reported before a bad t_eval ordering. A NaN in a kernel params dict should be reported under the parameter's name.